Sum, average and count footers in the DBGridEh grid show nothing. The sum list is never kept in line with the grid's footers, and the unit start-up never sets up the dataset feature support that sums depend on. Footers should show live totals that update when records are edited.

Today InitializeGridUnit registers the grid classes, the default style and the data service. It does not set up any per-dataset feature strategies. The sum list probably needs a strategy for the bound dataset, for example the client dataset one, in order to compute and refresh aggregates. So I initialize the general dataset feature registry first and register the client dataset's features into it afterwards. That order matters because the client dataset registration needs the registry to exist. Doing this once at unit start-up seems better than having each grid register lazily, because all grids then share one registry. Whether this can run twice safely is something I still need to check.

Elsewhere, InternalLayout should call SyncFooterSums so the sum list keeps one sum for each footer that needs one. GetFooterValue should route fvtSum, fvtAvg and fvtCount to FooterValueText. A test should set up sum and count footers, call LayoutChanged, and check the formatted values. It should then edit a record and check that the sum updates.